The instance-lock test that walks through where the lock folder may live is hard to read, and one of its setup steps can fail unnoticed. The runtime folder's mode is changed without checking the result, so a case could run against the wrong mode and still look meaningful. The check on the private folder's mode compares a value with itself when it doesn't apply, which reads oddly. I want the same cases, checked at least as strictly, with every setup step verified and the table and assertions short enough to see at a glance.

Right now the test builds seven cases. Each one sets the mode on a temporary runtime folder, may hand that folder to another uid, and may plant something at $TMPDIR/tarvolin-<uid>: nothing, a folder owned by someone else, a folder others can write, or a link. It then points XDG_RUNTIME_DIR and TMPDIR at these folders and checks which folder LockFolder returns. It also checks whether the private folder exists, what its mode is, and how InstanceLock behaves for a held name, a second name, and after release. The logic is sound, but the table is noisy. Every entry repeats Planted:: and Where::, the column is called fallback while its comment sits on the field, and several assertions are split over more lines than they need.

The gap that matters is the first chmod on run.Path(). Its return value is ignored, unlike the chown beside it. If that call fails, a case such as "a runtime folder others can write" silently tests a 0700 folder and still expects Private, so it could pass or fail for the wrong reason. I will wrap it in ASSERT_EQ(..., 0) like the chown and symlink calls. The chmod on priv stays unchecked on purpose. In the Nothing case, and for the Link case, the path may not exist or may resolve elsewhere, so that call is allowed to fail.

The mode assertion is currently EXPECT_EQ(mode, where == Private ? 0700 : mode). When the case isn't Private it compares a value with itself, which is correct but obscure. An implication, EXPECT_TRUE(c.where != Private || (st.st_mode & 0777) == 0700), says the same thing plainly. st is zero-initialised, so when lstat fails in the Runtime case the expression still needs no valid stat data, because the left side already holds. The check that lstat succeeds exactly when where != Runtime stays.

For readability I will make the two enums plain unscoped enums local to the test. That lets the table say Nothing, Foreign, Runtime, None without qualifiers. I did consider keeping enum class and adding using-declarations, but a local unscoped enum inside one test function is contained enough. The names Runtime, Private and None only live in this function, though I should confirm nothing in the includes defines a macro named None. I will rename the field from fallback to planted to match its type, and move the path comment onto the enum. The relative-path string and the expected folder can be computed inline. Two EXPECT_TRUE checks, that the held lock and the "Other" lock are both owned, can become one. That loses a little detail in a failure message, but c.what still names the case.

Computing priv before the chmod calls changes nothing, since it only builds a string. The order of the filesystem setup otherwise stays the same: runtime mode, runtime owner, link, folder creation, private mode, private owner, then the environment.

What the test must keep pinning down per case is this. LockFolder returns the runtime path only for a 0700 runtime folder owned by the user and given as an absolute path. Otherwise it returns the private folder with a trailing separator, created with mode 0700, or an empty string when something untrustworthy is already planted there. A second InstanceLock of the same name is refused except in the lockless None case. A different name always succeeds. The lock file appears only in the private folder when that is used, and releasing the lock frees the name again.